In the property dialogs, every multi-line text field takes a Tab keypress as a tab character. Only Ctrl+Tab gets the keyboard out to the other controls. That suits fields of code, such as a script, a page's source or preformatted text. It is wrong for prose fields like a paragraph or a text area's text, where a user pressing Tab expects to move to the next control. Prose fields should move on with Tab and type nothing. Code fields should keep Tab as a character and tell the user, through a screen reader and a tooltip, that Ctrl+Tab moves on. Ctrl+Tab and Ctrl+Shift+Tab should keep working in both kinds of field.

Right now CDialog::RegisterControl attaches a FocusWatcher and a TabOutFilter to every QPlainTextEdit and QTextEdit. The filter watches the whole application so that Ctrl+Tab and Ctrl+Shift+Tab leave the text before the MDI area's filter or a window shortcut can take the key. Nothing in RegisterControl sets tabChangesFocus, so these edits keep Qt's default, where Tab is typed. DCodeTextBase turns it off explicitly. The result is that every multi-line field is treated as code, and a paragraph swallows Tab.

I want prose to be the default, since most registered multi-line edits are prose. So RegisterControl will call setTabChangesFocus(true) on both kinds of edit, and the TabOutFilter stays in place for Ctrl+Tab. Code then opts back in through a new function, KeepTabInText, declared beside SetLineEditText. It sets tabChangesFocus back to false for a QPlainTextEdit or QTextEdit and does nothing for any other widget. It also puts a translated hint into the accessible description and the tooltip, because a field that holds Tab is a trap unless it tells the user how to leave. DCodeTextBase will call it once BuildDialog has created its edit, which should run after registration so registration cannot override it. Table-built multi-line edits will call it when their row carries kDlgCode. I still need to check that the preformatted-text dialog's row sets that flag, and whether any other code field is built some other way.

On tests: the EditText paragraph test should now expect that Tab types nothing and moves focus away, and that Ctrl+Tab still leaves the text. The designer test should cover both prose cases and preformatted text. For prose, Tab should land on a control inside the dialog. For code, Tab should stay in the field and add exactly one tab character, and the description and tooltip should both mention Ctrl+Tab.